Our differential test only checks the bulk decode path against the decoder's own per-pulse path, so a bug the two share goes unnoticed. Decoding now classifies whole read blocks into bit arrays, with a portable classifier and x86 vector classifiers chosen at run time. I want the per-pulse path, the bulk path with every classifier this CPU has, and the full scan output (with and without -a and -e) checked against an independent model. The model should also be the reference at every state change on every window offset, at read boundaries, and for a header truncated at each pulse.

Today the test builds a seeded random tape and decodes it twice. One pass calls `feed_pulse` one pulse at a time. The other calls `feed_pulses` over chunks of `random() % 300` pulses. The test then compares the reported (pulse index, name) pairs and the final `fields()`. A second test checks `mask_in_range` against `mask_in_range_portable` on random 64-byte blocks. Both tests compare the product with itself. If `feed_pulse` gets a pilot limit or a header position wrong, the bulk path copies that rule and the test passes.

The classification design has also changed. A read block of up to `kMaxClassifiedPulses` becomes two bit arrays, one for one-bits and one for in-range pulses, and the decoder reads 64-pulse windows from them at any offset. There are several classifiers, and the scan keeps one classified block for the whole run. The places a bug could hide are now window offsets, word boundaries inside `window()`, the switch between classifiers, and the point where one read ends and the next begins. Random tapes seldom land a particular state change on a particular offset. A chunked `feed_pulses` test also never exercises the scan's own reads.

So the reference becomes an independent model. Shared helpers decode a tape three ways (model, per-pulse, bulk with a piece-size generator and a classifier) and return a comparable result. The scan's text output goes through the same comparison against the model's output. One function runs every path on a tape, so each test only has to build tapes. The loop covers only the classifiers for which `classifier_available` is true, so the test stays meaningful on machines without AVX2. Piece sizes become `1 + random() % 400`, so a zero-length piece is never produced.

The random-tape test drops to 300 rounds. Every tenth round also compares the whole scan under all four combinations of `all` and `escape`, and the test still requires more than 300 reports so the tapes are not all noise. A separate test takes four bodies and puts a prefix of 0 to 127 filler pulses in front of each. That moves every state change through every offset of two windows. The bodies are back-to-back headers, a short header followed by a cut one, an early stray one-pulse, and a pilot damaged at pulse 1000 followed by a recovery. Each body is fed in pieces of `kMaskWidth + offset`, so state changes also cross piece ends. A further test places a two-header block so that it straddles the end of the scan's first read, stepping the overlap by 997 pulses. Another test cuts a header at every length and appends `kEndOfFilePulse`. It also checks that the uncut header still yields exactly one report, so a model that reports nothing cannot make the comparison trivially pass.

The old mask test becomes a classifier test. It uses a buffer of four windows plus 17 pulses, so there is a partial tail. Half the rounds use fully random bytes and half use bytes from 16 to 51, which cluster around the 19/33/47 boundaries. For every offset with a whole window, `ones_window` and `in_range_window` from each classifier must equal those from the portable classifier.

Other code has to change with this. The fuzz target should also start from an arbitrary model state and compare both product paths against the model, with the input choosing the classifier and falling back to portable when the chosen one is unavailable. The support header, the model and the `TapeBuilder` additions this test uses (`raw`, `header_body`, `slow_pulses`, and the header arguments) probably need writing or extending, and I still need to check them. Across all of this, the tests must pin down that every path and every classifier reports the same names at the same pulses, ends in the same state, and writes the same lines as the model.